Replacing a file safely still has gaps. If the process is killed or interrupted mid-write, a stray temporary file can stay in the target's directory. Replacing an existing file keeps its mode but not its owner and group. A symbolic link is followed even where the kernel itself would refuse to follow it, in a sticky, world-writable directory. When opening or committing fails, callers get only false, so batch reports cannot say why an output could not be written. All of this should be fixed, and the class should work on more than one system.

Today `AtomicFile` creates a named temporary next to the target, writes through a `FILE*` with its own buffer, and in `commit` checks, flushes, syncs, closes and renames it, then syncs the directory. The header exposes POSIX details as private members: `fd_`, `stream_`, `tempPath_` and a `std::vector<char>` buffer, plus `syncDirectory` and `discard`. `open` and `commit` return only a bool. Underneath, `resolveLinks` returns an empty string on a loop or an unreadable link and discards the reason, and it follows every link.

I want the temporary to have no name where the system allows it, so no exit path can leave it behind. It gets the target's name only once `commit` has synced it. Where the system offers no unnamed temporary, the named fallback, a hidden name in the directory, must be removed on interruption too. Because different systems keep different state, I am moving all of it behind an opaque `State` held in a `unique_ptr`, rather than growing the header with per-system members under preprocessor guards. The buffer size constant moves into the source, `stream()` can no longer be inline, and the destructor has to be defined where `State` is complete. A new `failure()` accessor carries the cause, a system errno or a refused protected link. `resolveLinks` now returns that cause: `ENAMETOOLONG` for an overlong readlink result and `ELOOP` past the hop limit. An existing target also keeps its owner and group, but only where the process may set them, so a failed chown without privilege must not fail the write.

For the protected-link check, if the link's directory cannot be stat'ed I follow the link anyway, since whatever comes next fails on its own. Callers that build file reports probably need to copy the failure into their reports, which still needs a look. Tests should pin down four things: no temporary remains after an interrupted write; the owner, group and mode of a replaced file are kept; a foreign-owned link in a sticky, world-writable directory is refused with the protected-link cause; and a failed open reports its errno.